When a template's texts alternate between a few fonts, such as a caption's font and then a value's font, the text layout pass does not help. It keeps only the measuring font the last text asked for, so every switch throws that font away, along with its reference extent and line widths, and makes it again. These mixed-font templates are the common case, and they pay the full cost for every object. The pass should keep several recent fonts and answer a text from whichever one matches. Every text must still lay out exactly as it would on its own.

Today the pass holds a single font. `MeasuringFont` marks `m_reference` invalid, empties `m_line` and remakes `m_font`. `KeptFor` is const and checks only that one font. A sequence like A, B, A, B therefore misses on every text after the first, and each miss also throws away the reference extent and line widths the previous layout stored. The cause is simply that there is one slot.

I give the pass a small fixed array of slots plus a current index. Each slot carries its own font, reference extent and line record, so `KeptReference`, `KeptLineWidths` and `KeptLogFont` always refer to the current slot. `KeptFor` checks the current slot first, then the others up to `m_used`, and switches current on a hit, so it can no longer be const. `MeasuringFont` tries `KeptFor` with an exact log-font match. On a miss it takes the next slot in turn, so the font made longest ago is evicted. It resets only that slot's reference and line, and `m_used` grows as slots fill. I prefer turn-taking over tracking recency or keying a map: the slot count is tiny, the order is cheap, and the risky part is keeping each slot's records separate, not choosing the victim. `ReloadContentIn` also records the face entry the pass found, probably so that the printer fitting that directly follows can reuse it instead of looking the face up by name again. That needs a look alongside this work.

The test has to catch one slot's record leaking into another. Every text uses the same string, "Label 123", across six fonts that differ in face, height or char-extra. A width or extent read from the wrong font then changes the result visibly. The test runs four orders: some use fewer fonts than the pass keeps, and some use more, so a kept font is evicted and later made again. Each text must lay out as one line, and its layout must equal that of a copy laid out alone. The test needs `<vector>` for the orders.